The order form and the order-item form each have their own enum for the kind of request they are opened with, RequisicaoPedido and RequisicaoItem. Both only express the same ideas, such as inserting or altering. Having two parallel types means callers have to remember which spelling goes with which form. The list window's callback also carries one of them, and the tests and the benchmark driver repeat the split everywhere. A single shared request type is wanted so both forms, the list's registration hooks, and their callers speak the same vocabulary. The behaviour does not change.

Today UpdatePEDIDO is constructed with a RequisicaoPedido and UpdatePED_ITEN with a RequisicaoItem. In this test file, the helper that opens the item form for order 41 passes RequisicaoItem::Inserir. Every order test goes through abrirPedido with RequisicaoPedido::Inserir or RequisicaoPedido::Alterar. The two enums seem to carry the same members for these uses, so the distinction adds nothing. It only forces each call site to pick the right prefix. The list code's PedidoAberto::requisicao field and the QList of pairs recorded in the list test are typed on RequisicaoPedido too.

I am folding both into one enum, Requisicao, rather than keeping one and aliasing the other. An alias would leave two names in circulation, and the tests would keep drifting between them. I need to check where the current enums are declared and make sure the unified type covers every member either form actually uses. If one side has a value the other lacks, such as a consultation-only mode, it has to survive in the merged enum. Any switch over the old types should be reviewed so the compiler can still flag missing cases. The constructors of UpdatePEDIDO and UpdatePED_ITEN change their parameter type. So does PedidoAberto, which the callback in janelasPedido::registrarFormulario receives, and so does every caller. That covers this file, the other order-form test files, the list test, and the benchmark driver that builds both forms directly.

No test needs new assertions, since this is a rename with identical semantics. The existing suites pin the behaviour: inserting and altering orders, the read-only mode for transmitted orders, the item form's insert path, and the list test comparing recorded (request, customer) pairs. They should all compile against the single type and pass unchanged. That is the check that nothing was lost in the merge.